Three Qt window tests each build the same scaffolding by hand. They declare a no-network fake, a no-files fake and a no-launcher fake, then a QtWindow, then a Program built from those with a default ProgramConfig. Each copy can drift from the others, and the member order matters for destruction. Keeping it in sync means editing every test.

I want one shared definition of "a program over a Qt window with nothing behind it" that these tests use. The test bodies themselves should stay as they are.

Today StartupSetsTheCaptionFromItsWorker, StartupFillsTheSettingsAndPickers and the ClosingDuringAWorkersActivityEndsTheProcessAtOnce death test each open with the same five locals: NoHttp, NoFiles, NoLauncher, a QtWindow and a Program. The Program is constructed from the window and a brace list of the three fakes. The file pulls those fake names in with using-declarations for exactly this purpose. The order is load-bearing. The Program holds references to the window and the fakes, so it has to be declared last and destroyed first.

I'll replace this with a small aggregate struct, QtProgram. Its members are the three fakes, then the window, then the program, which is initialised in place from the others. A struct keeps that ordering in one place, because members are constructed in declaration order and destroyed in reverse, just like the locals were. I prefer it to a fixture class because the death test builds everything inside the EXPECT_EXIT block and calls app() first. A plain struct declared after app() keeps that sequence intact. A helper function returning a Program wouldn't work, because Program refers to objects that need a stable home.

To leave the bodies untouched, each test binds QtWindow& window and Program& program to the struct's members. Every later use of window.show(), program.activeWorkers() and installClosePolicy then reads as before. The using-declarations become unnecessary, and I'll qualify the fakes with fakes:: inside the struct instead. No behaviour should change. The existing assertions on the caption reaching "Vellox_1.32", on the filled pickers, and on the close-during-work exit remain the test.